On the Qt backend, an application's descriptor settings for resizability, window decorations, transparency and window icon have no effect: the window always comes up resizable, framed, opaque and without the requested icon. The Qt backend should honour these settings like the descriptor promises.

Right now run_or_exit builds the window, sets its title from app.window_title() or the descriptor's application_id, and resizes it to the initial size. Nothing else from the descriptor reaches the window, so resizable, decorated, transparent and icon are dropped. Each one maps onto a plain Qt call. For a non-resizable window I fix the size to the same width and height used for resize. For an undecorated one I set Qt::FramelessWindowHint. For a transparent one I set the Qt::WA_TranslucentBackground attribute. When the optional icon is set, I turn its path string into a QIcon and pass it to setWindowIcon, which means adding the QIcon include.

I put this before the waker retarget and portal setup, probably before the window is shown, because changing window flags on a visible widget can hide it again. An icon path that fails to load just gives an empty QIcon, which I accept. Whether the translucent attribute works also depends on the compositor. A test should create windows with each flag and check that the fixed size matches, that the frameless flag and translucent attribute are set, and that the icon is not null.